Video playback in a window is jerky. Pictures reach the window only when the 20 ms idle step comes around, so a picture can be shown well after its due time. At higher frame rates, such as 60 fps, pictures are skipped outright. Pausing a video can also leave on screen an older picture than the one due at the moment of the pause.

Each picture should be shown close to its due time, less than one frame period late, and none should be skipped. This should hold even while the program is just waiting. A pause should freeze on the picture due at that moment.

Today idle_step runs as a pump finisher, but it returns early unless kIdleStepUs has passed since g_last_idle_us. When it does run, it takes each playing video's due frame through platform_movie_due_frame, paints it, and checks platform_movie_finished to turn an ended movie into the ended state. That couples picture delivery to the 20 ms throttle. At 60 fps, frames arrive every ~16.7 ms, so the gate alone guarantees drops, because platform_movie_due_frame hands back the newest due picture and drops older ones. At 25 fps it still adds up to a tick of lateness. On top of that, a waiting program probably sleeps until something else wakes the loop, so nothing asks for a wake-up at a frame's due time.

My plan separates the two jobs. Picture delivery moves into a helper, show_due, which runs on every pump. The end-of-movie check stays throttled behind a look_for_ends flag, because stopping the movie, releasing sound and posting the end event do not need per-pump precision. To let the waits wake at the right moment, I register a second hook with platform_add_wait_due. Its callback, next_due, returns the smallest platform_movie_next_due_us over the playing videos, or -1 when none has a decoded picture. That platform call is new on the movie side, along with a movie time that the Clock carries on between the sound's steps; until now that time was pinned to the sound position, whose steps would otherwise show up as frame jitter. I pick this over simply shortening kIdleStepUs. A shorter interval still polls blindly and still can't wake a sleeping wait. It would also run the finished checks needlessly often.

For pause, cmd_pausevideo currently halts whatever the last idle step painted. That can be a picture behind the current time. Before halt I call show_due and, if it painted, platform_present_pending, so the frozen picture is the one due at that instant. show_due also writes a "video_frame" record when platform_recording is on. The record carries platform_movie_shown_ms and platform_movie_get_time, so lateness and skips can be measured from the outside.

Edge cases: paused or stopped videos are skipped in both idle_step and next_due. next_due must return -1 rather than 0 when nothing is pending, or the waits would spin. With several playing videos, the earliest due time wins. Movies that finish are still detected within one throttle window, just not sooner.

Tests probably need the video's movie to watch its decode thread, so I expose video_movie. The header comments describing playback timing get updated too. A benchmark should play 4 s clips at 25 and 60 fps, with sound, while the program waits, and read the recorder's video_frame lines. It should pin down zero skipped pictures and lateness under one frame period.